The category manager benchmarks only time a commit that works on the whole category list. The most common edit, renaming one category and pressing OK, has no measurement. Add benchmarks for that single rename on each generated store, using the window's store as the editing benchmarks set it up. Time it three ways: as the user meets it (OK, with the lists, the board and the repaint), as the store's commit with the reads that follow it, and as the same writes and reads done by hand with SQLite statements. That shows where a small edit's cost goes.

Right now this file registers "OK: commit, lists and board", "Store/category manager commit" and "Raw/category manager commit", each with three iterations. None of them isolates the smallest real edit, a single rename. Without that case I can't tell whether a one-cell change pays the same fixed cost as a large one. Other benchmark files already use an editing setup (editWindowOn, the EditGoals with a solo goal, kEditCategory, refreshReads, RawRefresh). The category rename should sit on that same store so the numbers can be compared across files.

The harness now checks at the end that the editing stores are kept as they began, through editStoresKept. So every iteration has to leave the store the way it started, or at least in a state that comes back. Renaming back and forth does that. Even turns write "Category 1, renamed" and odd turns write "Category 1". Each timed commit is a real change, and after an even number of iterations the name is the original again. I run ten iterations for each of the three variants, so each ends on the original name. I'm assuming the seed names category 1 "Category 1" and that it is the manager's first row. renameFirst relies on that by editing row 0 of CatsBox. That assumption needs a check against the seeding code.

For the user-facing case I open the manager with openingSequence, set the name cell and process events, all outside the timing. Then I time PushButton1_Action followed by processEvents, so the repaint is counted too. For the store case I take the manager's edits() and dismiss it with PushButton3_Action while timing is paused. Cancelling probably means the manager itself writes nothing. The timed part is then only DBcommitCategoryEdits, listfill::categoryRows and refreshReads on the solo goal. I also call refreshReads once before the loop, so the first timed iteration doesn't pay a cold-cache cost the others don't.

The raw variant does the minimum by hand: one UPDATE of the description inside BEGIN and COMMIT, a read of the category rows ordered by myorder, and RawRefresh run for kEditCategory and the solo goal. The refresh covers that category's goal rows, since each row shows its category name, plus the steps and the board. The statements are prepared once outside the loop, matching the other raw benchmarks. I bind the name with SQLITE_STATIC because the QByteArray stays alive until the statement has been reset. Reading the columns as text and building QStringLists roughly matches the work the store's list fill does.

I considered reusing the existing StoreCommit and RawCommit code with a smaller edit set. But their fixture and their three iterations are fitted to the bulk commit. A separate triple, clearly labelled "of a renamed category", keeps the ratios readable next to each other. I register the new ones first so they appear above the older group.

The final store check is the test that matters here. With an even iteration count, category 1's name has to come back unchanged after all three benchmarks. If the count were ever made odd, the store would be left renamed. Whether editStoresKept would flag a name change is something I still need to look at.